Repeated small appends to a ClsString are slower than they should be. Every append makes an out-of-line call into the power-of-two reallocation helper, which works out both size classes before noticing that nothing needs to change. Every append also calls DropLowerCopy even when no lowercase copy exists. The common append that stays within the current capacity should finish inline, without calls, and behave exactly as it does today.

Right now ReallocPowerOfTwo lives in the .cpp next to a ClassOf helper. On every call it computes the new class with bit_ceil and runs the overflow check against SIZE_MAX / elementSize. Only after that does it compute the old class and return the block unchanged when the two classes match. So even the most common append, one that stays in the same class, pays for a function call and two bit_ceil computations. AppendBytes also calls DropLowerCopy unconditionally.

I'll move the helper into the header as an inline function and check the same-class case first. For nonzero n and m, bit_ceil(n) == bit_ceil(m) holds exactly when bit_width(n-1) == bit_width(m-1). Subtracting one from a nonzero value can't underflow, so this test needs no overflow guard. I'll require both a non-null block and nonzero counts, which sends the 0→0 case to the free path, where today it returns the block unchanged. The slow path keeps its current behaviour: counts above 1<<63 and products above SIZE_MAX return null and leave the old block alone, and a zero byte count frees the block and returns null. With the function inline, ClassOf goes away and the header needs <bit> and <cstdlib>. In AppendBytes I'll guard DropLowerCopy with a lowerCopy check so it's only called when there is a copy to drop. Tests should pin down the class boundaries, for example 4→5 reallocating while 5→8 keeps the same block, along with the 0-count free, the 1<<63 limit, and appending a string's own bytes to itself.